Decoding captured process output makes several full copies of the text: a validity pass, a newline-normalisation pass, then a new decoded string. Large outputs pay for this. Decoding should rewrite the buffer in place, and invalid UTF-8 should report where it fails. The fuzz harness must keep checking against the reference.

The fuzz entry point now checks the library against reference implementations. It asserts that is_valid_utf8 agrees with ref_decode, and that decode_output returns an optional string that is present exactly when the input is valid. It compares normalize_newlines with the reference LF encoding, checks strip_whitespace on that normalised text, and checks that decode_output applied to its own output returns the same string. The decoding layer is moving to a form that validates and reports a failure offset, and to a decode that mutates its buffer and returns a bool. The separate normalisation entry point is probably going away as well. The harness has to follow that API while keeping the same properties.

Validity becomes "no error offset", compared against cps.has_value(). I copy raw into a std::string, decode it in place, and compare the bool with the reference. A failed in-place decode may leave the buffer half rewritten, but the harness returns early when the input is invalid, so that state is never inspected. Without normalize_newlines, I feed strip_whitespace the reference encode(lf, 0, lf.size()), so stripping is still tested on its own. The no-'\r' check stays. For idempotence, I decode a copy of the result again and require that it succeeds and matches.